When several songs are saved together, the background save run changes each song's saved state (saved tags, modified flag, marker, file reference) from its worker thread while the main thread may still be looking at those songs. The worker should only read the songs and write the files. The main thread should take over what was written once the run is done. Failed songs must keep their edits so they can be saved again, and single-song saves should behave as they do now.

Today SaveStep takes the finished songs with TakeFinished and the failures with TakeFailures. By then SaveSong has already updated each song on the worker: savedTags, modified, markedByApp and a fresh fileRef. The main thread only recomputes modified and refreshes rows. Mutating songs off the main thread is the problem. The header's hand-over note even says the worker alone writes those song fields, which makes the songs' state part of the cross-thread contract. I'm splitting saving into WriteSong, which reads a const song and returns a CSaveResult carrying the code, written values, marker decision and new file reference, and ApplySaved, which the main thread runs to copy those into the song. ApplySaved ignores failed results, so a failed write still leaves the song untouched. CSaveResult replaces CSaveFailure, so FailureList takes results.

The run now keeps one results_ list, and TakeResults returns one result per song handled, in order. In SaveStep I walk those results. Failures go to the alert list. Successes get ApplySaved and are pushed onto savedSongs for the existing recompute and refresh loop. A run stopped early simply yields fewer results. SaveOneSong calls WriteSong and ApplySaved directly so it can pass the same result to FailureList. I keep SaveSong as the combined wrapper for other main-thread callers. A test should check that after a run the songs are unchanged until SaveStep applies results, that failed songs stay modified with their old savedTags and fileRef, and that the alert lists exactly the failed files.